Moving the obstacles is tied to drawing. Each frame's obstacle step needs the whole program with its play field and sprites, even when nothing is shown, such as a replay re-played to check a score. I want the obstacle step to run on the game's rules alone: move the table, test for a touch against the ship, and report what moved. Drawing should happen afterwards from that report. The outcomes must stay exactly as they are now: positions, removals, the touch result, the frame stopping at the touching row, and what ends up on screen.

Today the obstacle tests call game::MoveObstacles with sea.program, the table, the ship position and the drift. That one call moves each row in turn and tests it against the ship until one touches, and draws on the program's field. The frame itself works the same way: PlayFrame takes a state::Program* show, and when it is set it erases the ship, sets the distance label and refreshes the field every thousand points. As a result, the logic that decides a game cannot be called without a program. That is awkward for the windowless re-play, and it puts drawing concerns inside code that should depend only on the rules.

The fix is to let MoveObstacles take the table, a game::PlayRules, the ship position and the drift, plus an optional out-list of moves. Drawing moves into a separate view step that reads what the frame moved. I considered keeping a program-taking overload that calls through, but that would keep the coupling alive and leave two paths to maintain. The settings now carry base sizes (GlyphBase, ShipBase) instead of scaled ones, and PlayRules::Of(settings) gives the scaled figures a frame reads. So the tests derive their rules from sea.program.settings, and the scale-2 case still gets the scaled ship size. In the header, PlayFrame gets a FrameMoves* that records where the ship came from and each obstacle row the frame went through, in order.

Most obstacle tests only care about logic, and they just switch to the new signature. This covers the closed corner bounds, the one-unscaled-step look-ahead at scale 2, and the touch stopping the frame at its row with the later row left at X 400. RemovalProcessesTheNextRowInTheSameFrame is different. It captures the screen before the call, so it checks drawing too. For it I need a small helper that does what a frame and the view do together. It builds the rules, puts the ship position into a GameState, and fills a FrameMoves whose ship-from equals the ship position, so the ship has not moved. It then moves the obstacles into that record, calls game::ShowFrame with the program, state, moves and rules, and returns the hit. I pass 0 for ShowFrame's last argument. I take it to be the score, but that needs a look against its declaration. The helper must not move the ship itself, or the screen comparison would pick up a ship redraw.

The edge case to watch is the row that leaves through the top before ever being drawn. The recorded moves must let the view handle it without leaving a mark, and the next row must still be processed in that same frame. The count drops to two, and the survivors land at 298,100 and 199,201. The scaled case must keep the rule that a row is moved by scale times its own velocity plus drift, as it does now.

The includes change as well. Game.h and Sprites.h go; SpriteFiles.h (probably home to EnsureSpriteStore), FrameView.h and SpriteTransfers.h come in. The benchmark calls the new signature the same way. What the tests should pin down is that the logic results are unchanged and that the screen after moving and showing matches what the combined call used to draw.